The sample-book generator can only add lines to the end of the book's #SYSTEM settings, after whatever the built-in defaults already put there. That means I can't build a book whose settings contain nothing but what I specify, for example to test how the viewer behaves when a default setting is missing or is set in a different way. I want a way to ask the tool to make the supplied settings the entire #SYSTEM entry. By default it should still append them as it does now, so existing scripts keep working.

Today make_sample_book gathers the --settings text and splits it on "\n" into lines ending in CR LF. It passes the result to booktest::SampleBook together with the filler count. SampleBook always wraps that text with SystemEntry(extraSettings), so the defaults from SystemEntry are always in #SYSTEM and the caller can only add to them. A test that needs a book without some default has no way to get one.

The smallest fix is a boolean on SampleBook, with a default of false so existing callers are unaffected. When it is set, the #SYSTEM entry is the extraSettings string as given and SystemEntry is skipped. On the command line this becomes a bare --only-settings flag. It fits beside --settings in the argument loop, and it has to be matched before the final else, or it falls into the error branch. I prefer a flag to a second settings option because the line splitting stays in one place and the two options combine in an obvious way. Giving --only-settings with no --settings gives an empty #SYSTEM. That is probably a useful case too, since it is the "no settings at all" book. The header comment, the file's top comment and the usage message all need to mention the new option.

A test should check three things. A book built with --only-settings has exactly the supplied CR LF lines in #SYSTEM. Without the flag it still has the defaults followed by the extras. With the flag but no --settings, #SYSTEM is empty.